The central line table works only through a mutable eclipse state. Each lookup writes an observer longitude, latitude and height into that state. Failures come back as the sentinel 100 for latitude, -100 for Sun altitude, or a separate flag for width. The table also needs the whole view to get its first longitude and step. As a result, tests and other callers must set up and mutate shared state just to ask for one point. Callers can also mistake a sentinel for a real value. I want the table computed from the eclipse record alone, with a clear "no result" where the iteration fails or a value is missing.

At present centralPointAt and limitPointAt take an EclipseState& and read the longitude from obsLonWest. Inside, solveLatitude calls placeObserverAt, which writes obsLat, rhoSinPhi and rhoCosPhi back into the state. It then calls observeAt, so every iteration leaves its mark on the shared state. The Sun altitude, width and shadow quantities are read from fields the previous call left behind. Failure is signalled in several ways: a notConverged value of 100 for the latitude, -100 for the Sun altitude, and a hasWidth boolean beside a width that is meaningless when false. limitPointAt picks north or south with an int sign of +1 or -1. centralTableRows and drawCentralTable take a ViewState only to read the first longitude and the step.

The root problem is that a pure calculation is routed through a stateful object. The observer really only needs the east longitude and the latitude under trial. The shadow quantities can be computed from the record, the observer, t and deltaT. The header will include observed_shadow.h instead of eclipse_state.h. The solver will build an observer with observerAt, get the shadow with observeShadow, and get sinD and cosD from evaluateElements. observeShadow and evaluateElements take the record as const. The result is then just a latitude and a time, which is exactly an IterationStart, so the solver returns std::optional<IterationStart>.

I could keep the state and add an overload that copies it, but the sentinels would stay. So I'm using std::optional everywhere instead. centralPointAt and limitPointAt return an optional when the iteration fails, and CentralPoint::width becomes optional<double> where the axis misses the Earth. A PathLimit enum replaces the bare sign, and the solver takes an internal curve enum whose values 0, 1 and -1 multiply |L2|. That keeps the limit offset arithmetic as it is. The view parameters become plain firstLon and step in degrees, and the record is passed in. This makes the functions callable from tests without building a state. The comments must now say "east longitude", because the old interface took obsLonWest and negated it. Anything that converted west to east in callers needs a look.

Edge cases stay as they are. A non-finite phi, more than maxIterations iterations, or |phi| > 90 still fail, just as nullopt now. The row code's centralSunLimit test of -0.9 must only read the Sun altitude from a point that was found. The CSV and JSON writers must map a missing optional to an empty field or null as before. Callers of drawCentralTable in the app services need to pass the record, s.view's first longitude and step, and the shown deltaT. The session appears to expose that as s.shown.deltaT rather than s.eclipse.deltaT.

The tests should build only a catalog record, deltaT and a path traced at the map step of one tenth of a minute. For each longitude they should assert that a point is found, not compare against 100. The central point should still agree with centralLinePoint at c.t to 0.01 degree in longitude and latitude, and with the Swiss Ephemeris through instantJdUt on the record. Tests should also check that the limits straddle the central line, and that drawing writes the same central.prn.